The POSIX and Windows file code each keep their own copies of flushing and closing a written file, checking that a file is unchanged, and overwriting a file in place. These should be shared, so the two platforms cannot drift apart in how files get written.

On POSIX, overwriteInPlace opens the target itself with O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and calls ::fsync directly. flushAndClose is written twice, once with fsync and once with FlushFileBuffers. The shared file code can only write, flush and close a file once if it can reach the platform's open and flush through a common interface. So in the POSIX platform file I provide openForOverwrite and flushToDisk, matching the Windows versions, and the shared writeAndClose builds on them. The in-place overwrite probably moves to shared code as well, but where its callers end up still needs a look.

openForOverwrite keeps the exact flags the old inline open used. It does not go through openRegular, because an overwrite has to accept whatever kind of file sits at the path, and O_NONBLOCK keeps the open from hanging on a FIFO. Both helpers return errno on failure, and openForOverwrite leaves the handle untouched when the open fails. Tests should check that an fsync error reaches the caller, that the file is still closed after a failed write, and that opening a missing path reports ENOENT.